The analyse command's full set of accepted options, including a box window's inputs under the names analyse gives them, is built privately inside the command code. It should be reachable from elsewhere, so other code and tests can rely on one consistent list.

Today the command file has two local helpers. windowOptions pairs analyse's name for each box-window input with the window's own name, skipping kDriverOption. optionTable builds the parse table from driverDataOptions, then analyseOptions, then every window entry renamed through windowInputOption, such as a bandpass box's "re" becoming "impedance", keeping the first entry for each name. Because the pair keeps only names, optionTable loops over optionEntries again to get takesValue, and it does not skip --driver there. I will move both into the shared module and declare them in its header as analyseWindowOptions and analyseOptionTable. The entry struct will hold analyse's name together with the window's whole OptionEntry, so a single source gives both the name and takesValue. The table will then skip the window's --driver as well. This probably changes nothing, since analyse's own --driver is added first and would win the name check anyway. I still need to confirm that analyseOptions lists driver.

The command file's callers have to switch over: parseArguments and the argumentsProblem check that refuses window inputs alongside a file. A test should pin down the following. With no window, the table holds only analyse's options and no name appears twice. With a bandpass window, "impedance" appears in place of "re", a window flag keeps takesValue false, and --driver appears exactly once.